The flush test for small loads checks that a failed send loses nothing, but it only writes plain values. A null in the buffered cells is never covered. We want proof that a null cell is retained through a failed send and flushed in its exact encoding.

Today the test buffers 1, 2 and 3 through addInt32, forces the send to fail with sink.failSends, then flushes again. It expects one non-init event holding 1,0,0,0, then 0x00 and 2,0,0,0, then 3,0,0,0. That 0x00 before the second value looks like a null marker for a nullable column, which the test only ever sees in its "not null" state. If a null were written differently, say with a stray value or a lost marker after the failed send, nothing here would catch it.

I mean to replace the middle addInt32(2) with addNull() and leave the rest of the scenario alone. The expected bytes then become 1,0,0,0, then 0x01, then 3,0,0,0. A null carries a marker and no payload, so the chunk shrinks by four bytes. The other assertions still have to hold. The filled size drops back to kHeader.size(). GetCurrentCell stays at 1, because a null still counts as a cell and so the position inside the row does not change. The error from kelvo_inserter_buffer_flush is still expected on the failed send.